Model asset loaders accept any float in a file, NaN and infinity included. A LOD hierarchy header whose maximum screen size is not finite gets through and poisons later comparisons. Loading should reject such headers, as the other loaders now reject theirs.

Right now Read_Records reads the header, pulls the record count from the first four bytes and, when the caller asked for it, writes ByteOrder::Get_Float(header + 4) straight into max_screen_size. Nothing checks that value, so a NaN or infinity flows into LOD selection, where comparisons against it quietly go wrong. The other loaders are moving to the shared FiniteNumbers::Get_Floats helper, which decodes and checks in one step. I want this one to match instead of adding an ad hoc isfinite check.

I decode the float before looking at max_screen_size, so a bad header is refused even when the caller does not want the value. The function returns before any records are read or added, which is the same early return used for a short header. How callers tell that apart from an empty list still needs a look. A test should feed a header with NaN or infinity at offset 4 and expect no records and max_screen_size left alone. A second test should check that a finite value still comes through unchanged.